The winner screen at the end of a game is assembled as a generic event screen. It cannot lay out its buttons the way the rules describe: save, continue and end from left to right, with a lone end button centred. The screen needs its own dedicated dialog. The test that checks the timed-game ending must keep working against that dialog.

Today ShowWinnerScreen fills an EventScreen with form "frmEnharvunnit", a caption, lines and buttons. It keeps a parallel choices vector to map the pressed index back to a WinnerChoice, with Escape falling back to End. The tests recognise the winner screen by taking an EventScreenDialog and checking its objectName. I am replacing this with a dedicated WinnerDialog that owns its button layout, the Escape handling and the resulting Choice(). That removes the index-to-choice mapping and lets tests identify the screen by type.

In this test, the timed-game case waits with WhenShown<EventScreenDialog>. Once the winner screen is its own class, that hook would no longer fire, so it needs to wait for WinnerDialog instead. I still check that the objectName is "frmEnharvunnit", which assumes the new dialog sets that name; I should confirm it does. Clicking the last button still has to end the game, so the test should pin down that End stays the final button.